Every glyph the content interpreter records carries two source offsets, the start and end in the content of the bytes that encode it. On text-heavy pages that is a lot of trace memory. Yet only the few glyphs whose operations the rewriter actually changes ever use those offsets. I want glyph records that no longer store source positions, so traces stay small. The rewriter must still be able to find where each rewritten glyph's bytes sit in the content, and it must produce exactly the same rewritten strings as it does now, including for escapes, hex strings and multi-byte codes.

Right now `show_string` calls a file-local `string_bytes`, which decodes a literal or hex string token into its bytes. For each byte it also records a source range: the backslash through the end of an escape, or a hex digit pair along with any junk between the two digits. The glyph loop groups bytes into codes through the font. Each pushed `TraceGlyph` takes `src[2 * i]` and `src[2 * last + 1]` as its `src_start` and `src_end`. `rebuild_string` in the rewriter then reads `trace.glyphs[gi].src_start/src_end` to copy the bytes between and around glyphs and to replace blanked ones.

The cost is two `int32_t` per glyph for every glyph in every stream. Those fields are only read for glyphs of ops that get rebuilt. The information can be derived again from the content bytes, the op's string tokens and its font, so storing it up front is wasteful.

I could keep the offsets in a separate, optional parallel vector. That still pays for every glyph. Instead I make the decoder a public function, `string_sources(const unsigned char *b, const Token &s, ...)`, declared in the interpreter header next to `interpret_content`. The interpreter keeps using it, and the rewriter calls it again for just the ops it rebuilds. The decoding logic stays exactly as it is: the hex path with its odd trailing digit padded, and the literal path with balanced parentheses, octal escapes capped at three digits and masked to a byte, and line continuations for `\n`, `\r` and `\r\n`. Only the signature changes. It takes the raw content pointer and a `Token` rather than the `Interp` and an `Operand`. `show_string` therefore builds a `Token` from the operand's kind, start and end. The decoder never reads the token's `open` flag, so leaving it unset there is harmless. The header has to include `lexer.h` for `Token`.

On the rewriter side, a helper re-lexes the op's argument tokens. For TJ it walks from `arg_start + 1` to `arg_end`, keeping only string and hex-string tokens and skipping the numbers. For the other show kinds it takes the single token at `arg_start`. It decodes each token and splits the bytes into codes with `font_next_code`, forcing at least one byte per code and clamping the last index to the byte count. `rebuild_string` then indexes these per-op sources with `gi - op.first_glyph` instead of the global glyph index. The key risk is that this grouping must agree exactly with the interpreter's. If the two ever split codes differently, glyph indices would shift and blanks would land on the wrong bytes. I still need to check that `show_string` computes `last` the same way, including the `n < 1` case and a truncated multi-byte code at the end of a string.

Edge cases worth attention: a TJ whose strings are separated by kerning numbers, where the sources must run across all strings in order. Hex strings with whitespace or junk inside a pair. An odd final hex digit whose range ends at the closing `>` position. Escapes that produce no byte, such as line continuations, which must also produce no source entry. And an unterminated string that runs to the token end.

For tests, I want to pin down that rewritten output is byte-for-byte identical to the current behaviour. The cases are blanking glyphs in Tj, TJ, `'` and `"` ops with literal strings full of escapes, hex strings with embedded spaces, and a two-byte font. I also want a direct check of `string_sources` ranges on escapes, octal runs, `\r\n` continuations and an odd-length hex string. Finally, a check that the glyph count derived in the rewriter matches the interpreter's count for each op.